When a transfer run by the transporter fails, the alert always shows the transfer's own error. That wording fits a save. It does not fit transfers that are made for some other purpose, where the user needs to know what the transfer was for. Owners of such transfers should be able to supply their own alert wording, built from the underlying error. Saves should keep their current alert.

Today there are two failure paths. One is in the Transport completion, and the other is in transferItemFromURLToURLOverwriteCopy after the check against warnOfOldItemElsewhere. Each calls VLErrorsHandler::showAlertWithErrorWindowCompletionHandler directly with the raw error and hostWindow(), but only when the transporter is not cancelled. Neither path leaves the owner room to say what the transfer was for. I will route both calls through one private showFailure method. That gives one place to decide the wording, so the two paths cannot drift apart. The owner supplies a function that maps the transfer's VLError to the VLError the alert is made from. A fixed message string would not work here, because the wording probably needs to keep or wrap the underlying cause.

If the function is not set, the error passes through unchanged, so saves and existing callers stay as they are. The function is stored as a plain member, not an atomic. It is read from the completion code, so the owner must set it before the transfer begins, and the header comment should say so. The cancelled check and the old-item-elsewhere warning stay ahead of the alert. A test should cover three things: an unset wording shows the original error, a set wording's result is what gets shown on both failure paths, and a cancelled transporter shows nothing.